Every subcommand that parses options (send, receive, audition, export) declares a local complaint string, passes it into the option reader, and then reports it itself with a usage exit code. This is repeated boilerplate at every call site, and it is easy for a new command to forget to report the message. Option-parsing errors such as an unknown option or a missing value should be reported in one place. Commands should only need to return the usage exit code.

Today ReadOptions takes a std::string& complaint out-parameter. On an unknown option or on a value-taking option with no following argument, it fills that string and returns nullopt. Each caller then does `return Complain(complaint, ExitUsage)`. Every caller reacts the same way, so the out-parameter only adds plumbing. I'll drop the parameter and have ReadOptions call Complain itself with ExitUsage, using exactly the same message text. Complain lives in app/bank_tool.h, so this file now needs that include. Callers in send, receive, audition and export shrink to `if (!options) return ExitUsage;`. Any other callers of ReadOptions still need a look, because the signature change breaks them at compile time.

Returning the message in a std::optional<std::string> or an expected-like type is an option, but it keeps the same per-caller reporting. The tradeoff is that ReadOptions now writes output, which ties it to the CLI. That fits its current users. Tests should check that an unknown option and a trailing value-less option each produce exactly one message with unchanged wording, that the command exits with ExitUsage, and that valid arguments produce no output.